The TForm header and source have drifted from the project's formatting style. The TPosition enum is squeezed onto two lines where its sibling enums are not, a trailing comment in the private section sits out of alignment with its neighbour, and some switch cases and property lists are wrapped inconsistently. We want the code to match what the formatter produces, so that later diffs carry only real edits.

This is formatting only. TPosition is the one long enum written across two hand-wrapped lines. The formatter probably explodes an enum once it no longer fits on a single line, which puts each enumerator on its own line and adds a trailing brace. The comment after closeQuery() needs three spaces so it lines up with the comment on becameActive(). In the source file, the SetVisible switch cases that position the form collapse onto single lines, and the Position name list in StaticClass rejoins "poMainFormCenter" and "poOwnerFormCenter" on one line.

I am not hand-editing toward a style of my own. I am matching what the formatter would emit, so a later format pass leaves these files alone. Nothing may change in meaning. The enumerator order of TPosition has to stay exactly the same, because the Position property maps its string list to values by position, and so does the poDesigned default. There is no behaviour to test; a rebuild plus the existing form-loading tests should show nothing moved.